Some shipped chord algorithms lift the voicing chord by chord, and nothing checks that they stay in a playable register. A progression could drift upward until its chords pass C7 or its bass passes middle C. That sounds wrong and can push later layers out of range. Whatever key an algorithm picks, every shipped algorithm should keep its chords at or below C7 and its bass notes at or below C4, and this should hold across many seeds.

The shipped-algorithm tests already check that every listed algorithm writes a progression of its size and that, under the scale lock, it keeps the user's key and scale. None of them looks at pitch height. Flows that raise the voicing with each chord could climb without limit, and whether they do probably depends on the seed and the key the algorithm chooses. So one seed proves little. I want a sweep over seeds 1 to 20 for every name from ShippedChordAlgorithms::listedNames, each generated with a fresh ScaleModel set to "C Major" and the lock off. This mirrors how the existing generate helper is called.

For each chord I treat notes.getFirst() as the bass and expect it to be at most 60. I expect every note to be at most 96. I assert the note array is non-empty before reading it, and that the outcome was written, so a silent failure does not pass vacuously. I also require at least 8 listed names, so the sweep cannot shrink unnoticed. Each failure message carries the algorithm name, the seed and the chord index to make a drift traceable. If some algorithm does exceed these bounds, its voicing logic still needs a look separately. The bass register for presets is also being widened down to C1 elsewhere, which fits a bass that may sit low.